The suite's member labels are placed poorly on the curve graph. They start at fixed fractions of the axes and step by fixed factors. On log axes their sizes don't fit, and with more than fifty labels the user gets one "Too many labels" message per label that doesn't fit. Labels should sit within the chosen corner's half of the graph. The user should get a single notice that says how many of the labels were left out.

Right now SuiteResultsRecord stores four things between runs: LabelCorner, plus LabelStartX, LabelStartY and LabelStepY. PlaceLabels works out a start point and a step from hard-coded fractions: 0.1 or 0.9 of the x divisions, and 0.35 or 0.75 times the y divisions on log axes. MakeLabels then walks y by that step and raises WINMSG once for every label that has no slot. Where a label lands depends on those constants rather than on the corner's room, and the repeated messages are noise.

I'm moving placement into one routine that receives the labels, the corner and the curve graph frame, and returns how many labels it had to leave out. Because of that, the record only needs to keep LabelCorner, and the start and step fields can go. Tests should check that the caption's box is wider than a member's, and that members are stacked one below another. They should also check that the last label lies on the corner's side of the graph's midpoints. With sixty members, exactly fifty labels should be stored and a single message should name the eleven that were left out of 61.